Cloud traffic (Box sign-in, folder listing, file download) has no diagnostic logging today, so when a cloud operation fails there is nothing to look at. I want each cloud request to leave a log line under the app's folivant.* logging categories, so sync and sign-in problems can be diagnosed from a user's log. The logs must never expose credentials, either plainly or percent-encoded: not the client secret, the OAuth state, the PKCE code verifier, the authorization code, or any access or refresh token, including the ones issued by a refresh partway through.

Right now the cloud clients send their requests quietly. The Box OAuth2 session runs a loopback sign-in flow and an authorization-code grant, refreshes expired tokens on its own, and BoxClient lists folders and downloads files. None of that goes through a Qt logging category I can switch on, so a support log has no trace of which requests were made or how they went.

Adding logging is easy. The risk is in what it records. The obvious approach, printing the request URL and body, would leak the most: the authorization URL carries the state and the code challenge, the token exchange posts the code, the verifier and the client secret, and every API call carries a bearer token. So I want one logging point per request that records only the method, a path or URL with sensitive query items stripped, and the status. It should never print form bodies or the Authorization header. One line per request is also enough to diagnose problems and keeps the log short.

The test has to go through every path that handles a secret, not only the ordinary API call. I'll use the FakeCloudServer in Box mode with a known client id and secret, and set the access-token lifetime to 1 so the token expires. The test then signs in through the loopback flow and collects the state, the code verifier, the code from the returned URL, and the first token pair. After sleeping past expiry it lists the root folder, which forces a refresh and brings a second token pair that also has to stay out of the log. Last, it downloads a.txt into a temporary folder.

To capture output, the test installs a message handler that records each line together with its category, and turns on folivant.* with filter rules. Afterwards it puts the previous handler back, clears the filter rules, and resets the session's client ID and tokens, because BoxClient is a shared singleton and later tests would otherwise inherit the state. It also deletes the flow, since startSignIn was called with a nullptr parent.

In the checks, every collected secret must be non-empty. That catches the case where the test collected nothing and so trivially passes. Each secret must be absent from the joined log both as plain text and in its percent-encoded form, because secrets inside URLs are usually logged encoded. The log must also contain at least four lines, one per request, so the test proves logging actually happens and isn't passing on an empty log.

Apart from the test, the real work is in the session and client code: adding the categories and routing each request through the sanitizing logger, with the token refresh path covered too. I still need to check whether the download path and the flow's loopback server already print anything that would need the same stripping.